The compressor only ever tries two fixed frame lengths: a long one and a short one a quarter its size. The higher levels would compress better at other lengths. Each level should code the stream at all of its own frame lengths together and keep the smallest file. A level must never do worse than a lower level.

Today the compressor owns a single scratch file, `FScratch`, and at most one short take. That take is a `TCodedTake` built on `FScratch` at offset 0. The long take writes straight into the output from `dataStart`. The take holds only a reference, `TRawFile& FFile`, to a file someone else owns. This works for one extra length, but with a list of lengths per level every non-first take needs a scratch file of its own. Keeping a parallel vector of files in the compressor would be clumsy. So I let a take own its scratch.

I add a second constructor that takes the output file name. It delegates to the existing constructor, passing its own `FScratch` as the file and 0 as the data start. Then it calls `CreateScratch(outputFile)`. The delegated constructor already feeds the WAV header into the MD5, so that stays the same for both kinds of take. `FFile` may refer to `FScratch` before the scratch is created. That is fine because only the reference is bound there.

Creation can fail, so `Ready()` reports `FFile.IsOpen()`, and the compressor drops any take that is not ready. A test should check three things. A take whose scratch cannot be made reports not ready. A ready take stores its words from offset 0 of its scratch file. The compressor keeps the smallest take among the lengths of the level.